The load–settlement plot and the results summary read the project's current axial load and downdrag. If the inputs are edited after a run, or stored results are loaded from a file, the settlement gets labelled and marked with a head load it was never computed for. Both should show the head load the analysis actually applied.

Today the plot takes its working point from TotalHeadLoad(gProject), and both the graph title and the summary text use gProject.Loads.AxialLoad. Those are live inputs, so editing the load or the downdrag after a run moves the marker and changes the label while the settlement figure stays from the old run. I want the run to record the axial load and downdrag it applied, as HeadAxialLoad and HeadDowndrag on SettlementResults. The plot, title and summary then read those. Where the downdrag is nonzero, the label names it. A file has no record of this head load. So when stored results are kept on load, I form it from the file's input with the run's own rule, HeadLoadsOf. If the results are not kept, it is zero.

The existing curves test loops over downdrag values. It sets the layer downdrag forces and then opens the plot without running anything. Once the plot depends on the run, that test has to call RunAnalysisAndCloseReport and assert that ResultsValid is 1 before it checks that the marker equals the run's head load. The comment changes to past tense to match.